The T-SQL translator does not accept DATETIMEOFFSETFROMPARTS. Queries that build a datetimeoffset from its parts fail, even though the sibling *FROMPARTS functions already work. Calling it should give the value at the precision its last argument names. An offset out of range should raise SQL Server's error. Separately, CONVERT between two date types with a style argument should ignore the style, as SQL Server does, instead of handling it as a text conversion.

The function-name map in functionName sends DATETIMEFROMPARTS, SMALLDATETIMEFROMPARTS, DATETIME2FROMPARTS and TIMEFROMPARTS to kv_-prefixed lowercase builtins. DATETIMEOFFSETFROMPARTS is not in that list, so it never reaches a builtin. I'll add it to the same loop. That means a kv_datetimeoffsetfromparts builtin has to exist in the date builtins, and I still need to check that it does. dateTypeHint also needs to learn the ten-argument form, so that a literal last argument gives datetimeoffset(n), the same way datetime2(n) and time(n) work today. Tests should cover fractions at precisions 7, 1, 2 and 3, a negative offset, a NULL argument giving NULL, and the 289 error for an hour offset of 15.

In convert, numberStyle returns either a style to apply or a negative value, even when one is given. When the target is a date type and the source is also a date type, SQL Server ignores the style and converts as CAST does. Today the style is kept and the value is treated as styled. I'll set shownStyle to -1 when isDateType holds for both typeText and the type that expressionType resolves for the source. If the source type can't be resolved, I keep the style, which preserves today's behaviour. valueEnd then takes the style position as the end of the value, so the style expression drops out entirely. A test should check that a date-to-date CONVERT with a style gives the same result as CAST.